On KDE Plasma, kestrova's global capture shortcut does not work well through the portal. Plasma only registers the shortcuts an app hands over when it opens its shortcut session. Asking it to bind them later just opens Plasma's shortcut settings window, and that happens every time kestrova starts. The shortcut should be registered quietly and fire as expected. Error messages about the shortcut should also name the keys the way Linux keyboard settings do, for example "Shift+Super+2", not with Mac symbols.

Today createSession sends CreateSession carrying only a session_handle_token. Once it succeeds, it always calls bind, and bind builds the shortcut list inline and sends BindShortcuts. That is fine for desktops that register shortcuts through BindShortcuts. Plasma, though, takes the shortcuts only from the CreateSession options, and its BindShortcuts pops up its settings window. I'll pull the shortcut list into one place, wanted(), and send it in both calls. Other desktops ignore the extra CreateSession option, so adding it everywhere is harmless. What differs is whether to call BindShortcuts at all. I'll decide that from XDG_CURRENT_DESKTOP: split it on ':' and look for "KDE" case-insensitively. On KDE, a successful session marks m_bound and returns without calling bind. I'd rather probe the portal's behaviour, but there is no way to ask it whether it binds at creation, so checking the desktop name is the practical choice.

The failure messages in createSession and bind currently use KeyNames::string, which prints ⌃⌥⇧⌘ symbols. Linux users won't recognise those. I'll add a desktop-style formatter that joins Ctrl, Alt, Shift, Super and the key name with '+', and use it in those messages.

For tests, the fake portal needs to record CreateSession options. A new test sets XDG_CURRENT_DESKTOP to KDE and restores it right after binding. It then checks that BindShortcuts was never called, that the session options carry capture-region with preferred_trigger SHIFT+LOGO+2, and that an activation still counts one press. The existing unavailable-shortcut test should also expect "Shift+Super+2" in the message.